A 24-bit picture used as a layer's surface comes out wrong when a mask is set on the layer. The picture has no alpha, but when the layer is resampled under a mask, the fourth byte of each pixel is read as if it were alpha. For a blank colour layer that byte is 0, so the masked result turns fully transparent instead of showing the picture wherever the mask allows. The wanted outcome is that, under a mask, a 24-bit picture counts as opaque and the mask alone decides coverage. This should hold for both the direct masked draw and the masked copy that a clip makes.

Today CLayer::Resample walks the output rows and, for each sample, finds the source pixel through m_surface->GetLine(iy) and the mask byte through mask->GetLine(iy). When a mask is present, it writes out[3] as the source's fourth byte scaled by (m + 1) >> 8. The unsmoothed path uses s00[3] for this. The bilinear path weighs the four fourth bytes with the same weights it uses for the colour channels. For a BITS_24 surface that fourth byte is not alpha, so the mask gets multiplied by garbage, and for a blank colour layer by 0. The result is transparent where the mask says it should be solid.

The fix is to decide once, before the loops, whether the surface is BITS_24. In that case I use 255 in place of the source alpha, in both the nearest and the bilinear branches. That keeps the code path and the weights the same for the mask, and only the alpha factor changes. With 255, the product 255 × (m + 1) >> 8 gives back roughly the mask byte. I considered having the surface force its fourth bytes to 255 on load or fill instead. That would touch every producer of 24-bit surfaces, and it would still leave the meaning tied to whatever bytes happen to be there. Treating the pixel format as the source of truth here is cleaner, and the masked blend run probably needs the same rule for clipped draws.

While I am in this loop, I also stop calling GetLine for every sample. I collect the source and mask line pointers into vectors of surfaceHeight entries once, after locking. The bilinear path reads line iy + 1 from the same table. That row is only reached when y0 + 1 does not pass bottom, so the index stays within the lines the old code already fetched. The mask vector is empty when there is no mask and is only indexed under if (mask). I need to add the <vector> include.

On edge cases: the unmasked path still copies all J bytes as before, so nothing changes without a mask. A 32-bit surface keeps its real alpha. For a 24-bit surface, the colour channels are still copied or weighed as now, and only out[3] is affected.

A test should draw a 24-bit surface whose fourth bytes are 0 under a mask that is 255 on some pixels and 0 on others. It should check that the masked pixels come out near full colour, allowing for the division by 256, and that the unmasked pixels stay empty. It should do this both without a clip and with a clip, so that the direct masked draw and the masked copy both show the same opaque behaviour.